The benchmarks that spawn horodex-tc report only wall-clock time. On a shared or busy machine, that number also counts the time the child process spends waiting for a core, so the results jump around and cannot be compared between runs or machines. I'd like each of these benchmarks to also report the CPU time the child actually used, per run. Where a benchmark processes a known amount of work (lines or bytes), it should also report throughput per CPU second. That would let us judge the tool's own speed apart from machine load.

Right now every benchmark goes through `run`, which spawns `HORODEX_TC_EXE` with posix_spawn, sends standard output and error to /dev/null, and reaps the child with waitpid. The benchmarks are all registered with UseRealTime, so the numbers Google Benchmark prints are wall time for the whole spawn-and-wait. That is mostly child time, plus any waiting for a CPU. The benchmark's own CPU counter doesn't help, because the parent just sits in waitpid. The work happens in the child, and the parent's process CPU time doesn't include it until the child is reaped, and even then only as children's time.

The cleanest source of the child's own CPU time is the kernel's accounting at reap time. wait4 returns an rusage for exactly the child it waits on, so I swap waitpid for wait4 and keep the same check that the return value equals pid. I considered getrusage(RUSAGE_CHILDREN) before and after the loop. It would work too, but it sums every reaped descendant and is less direct. wait4 ties the figure to each run, and the call that already exists stays a single call. I add user and system time together, because the system part (reading large inputs) is real work the tool does. I combine seconds and microseconds as doubles, so no carry handling is needed.

To get the figure from `run` into the benchmarks without changing `run`'s signature or its many call sites, I keep a file-scope running total, `g_childCpu`. Each benchmark records the total just before its timed loop and reports the difference afterwards. That way, the generate() calls that build the input files before the loop aren't counted. Those are in-process anyway, but this keeps the window tight. A small helper, `reportCpu`, turns the difference into a per-iteration `cpu_ms` counter. When a benchmark passes a work amount, it also sets `per_cpu_s`, computed as work times iterations divided by CPU seconds. I use plain Counter values rather than rate flags, because Google Benchmark's kIsRate divides by its own measured time, which is exactly what I want to avoid.

There are edge cases. If a spawn fails, `run` returns -1 before adding anything, so the total only includes children that were actually reaped. The benchmark is already marked with SkipWithError in that case. The per-CPU-second counter is guarded against a zero CPU figure, since a very short child could in principle report zero, and against a missing work amount. BM_Expression has no natural unit of work, so it only gets `cpu_ms`. BM_LabelColumn and BM_FramesColumn pass kColumnLines. BM_SumEdl passes the file size from stat, matching its SetBytesProcessed. A global works here because the benchmarks run sequentially in one thread.

The change also needs the sys/resource.h include for rusage and wait4. Nothing else in the file's interface changes. Any other benchmarks elsewhere that spawn the tool through `run` would still need a look if they should report the same counters.

There's no test as such, since this is a benchmark harness. What I'd check by running it is that `cpu_ms` appears on every affected benchmark. On an idle machine it should be close to, and not above, the per-iteration wall time for the single-threaded tool. `per_cpu_s` should roughly match items or bytes per second when the machine is quiet, and on a loaded machine it should stay steady while the wall-based rates drop.